Under LV2, hosts list every plugin program as a preset, so our single unnamed program shows up as a blank preset entry. LV2 hosts should see no programs at all. Every other wrapper should still report exactly one program, since those hosts expect at least one.

Right now OstrelautosamplerAudioProcessor::getNumPrograms returns 1 unconditionally, and getProgramName returns an empty string. The LV2 wrapper turns each program into a preset, so hosts show a nameless entry that does nothing. I could give the program a name instead. But a single named preset is still noise when there is no preset system behind it. Dropping it from the count only under LV2 keeps VST3, Standalone and the other wrappers at one program, which they expect. The processor already knows its wrapperType, so I can branch on wrapperType_LV2 directly.

The test needs to construct a Processor under several wrapper types. It does this with AudioProcessor::setTypeOfNextNewPlugin. It has to reset the type to wrapperType_Undefined right after each construction so later tests are not affected. It should pin down three cases: 0 programs for LV2, 1 for Standalone and 1 for VST3. Each failure message should carry the wrapper's description so it is clear which case broke.